When the exclusion set only grows, for example when the picker's filter adds exclusions on top of the first one, a reconcile rebuilds the lineage from scratch and forgets every stream decision. A process orphaned below an earlier root then slips back into the capture. What was left out before should stay left out.

Today reconcile(), on any selection change, builds a fresh ProcessLineage from selection_.processes and clears decisions_. A fresh lineage only knows what descends from the roots now. A child that was reparented after its root exited is therefore no longer seen as in the lineage. Its stream gets decided anew, and because nothing is known about it, it gets captured again. I handle the narrow case where both the old and the new selection are exclusive and every earlier root is still among the new processes. In that case I build the lineage with a new constructor that carries over the earlier lineage's known members, keeping their start times so a recycled PID is still told apart. I also drop only the decisions that were false. Streams left out stay left out, and the previously included ones are re-checked against the larger set.

Any other change, such as dropping a root, switching modes, or an inclusive selection, still starts fresh, because keeping old members there would wrongly exclude processes. The constructor needs its shared setup pulled into a begin() helper. A test should start an exclusive capture, orphan a child under a root, add another excluded process, and check that the orphan stays out. It should also check that removing a root lets the orphan back in. The test launcher probably has to start programs outside the test's tree for this to be observable.